The media-graph interfaces that MusicControl drives (media control, basic audio, media position, their result codes and the graph factory) share a namespace with the playback engine, so the DirectShow-style facade and the engine beneath it look like one layer. With a practice loop and other engine-only features coming, the two need a clear boundary: the old graph vocabulary in its own namespace, the engine in platform. The fake graph that the MusicControl tests use must follow, so those tests keep building and recording exactly the same call log as before.

The fake graph in this test helper derives from platform::IMediaControl, platform::IBasicAudio and platform::IMediaPosition, returns platform::HResult from every override but LastErrorText, and reports platform::kOk or platform::kFail depending on whether the operation's name is in the world's failing set. GraphWorld::factory hands back a platform::MediaGraphFactory whose lambda returns nullptr when failCreate is set, and otherwise a fresh FakeGraph numbered by the created counter. Once the graph interfaces move into a namespace of their own, none of these qualified names resolve, and MusicControl's constructor expects a graph::MediaGraphFactory anyway, so the helper has to move with them.

I could leave aliases behind in platform so old spellings keep compiling, but that would preserve exactly the blur this move is meant to end: anyone reading a test would still see the graph facade as part of the platform engine. Requalifying every use under graph:: is mechanical and makes the dependency honest. With the shorter qualifier several declarations now fit on one line, so the base-class list and the put_Balance and put_CurrentPosition overrides collapse onto single lines; that is formatting only.

Behaviour must not shift. record still appends "op#id" with the argument in parentheses when there is one, exact still formats doubles the same way, the constructor still bumps alive, the destructor still logs release, and LastErrorText still returns the same fixed refusal text. The failCreate path still yields nullptr, which matters because MusicControl's failure handling for an uncreatable graph is tested through it. FakeGraph keeps implementing all three interfaces on one object, which MusicControl probably relies on when it obtains the audio and position views from the control it creates. Since the fake is not an engine, MusicControl's new engine lookup should presumably find nothing for it, so the loop marking calls probably report false with this graph; that still needs a look in MusicControl itself.

Beyond this helper, the GStreamer tests and the fuzzer are moving to the new graph factory and the engine interface, and MusicControl's header already names graph:: types. For tests, the existing MusicControl cases against this fake should pass untouched: the joined log strings, the counts of created and alive graphs, and the failure reasons must come out identical, which pins down that the move is purely a renaming.